Anything can write straight into a diagram document's station, train and label lists and its revision stamps. A revision then goes unbumped, or the kilometre table is left stale, and the drawing caches keep measures built from old stations. Documents should be changed only through their own commands, which keep the revisions and derived tables in step.

Today DiagramDocument derives from DiagramContent, so StationsRevision, Stations and the other fields are public members. KeptMeasures::of compares the stored stamp with doc.StationsRevision and calls stationsChanged on the DrawingMeasures when the two differ. That check is only right if every writer bumps the revision by hand, and the tests show callers setting fields and then calling BuildStationKmTable themselves. The document is being reworked to keep its lists and revisions behind accessors, so here StationsRevision becomes a call in both the comparison and the assignment. The logic stays the same: the first use builds fresh measures, and a changed stamp clears the station-derived ones.

This file also includes DiagramRendering.h and LabelImages.h. Its needs seem to be moving to KmStrip.h and Legend.h in the drawing layer and TrainLabelBoxes.h in the model layer, so I swap those includes. Callers elsewhere, such as StripSecondColumn, have to switch to Stations(). The tests build a DiagramContent and make a document from it. A test should check that a stations change made through a command resets the kept measures, and that an unchanged document keeps them.